The state-block tests each build a TonalithAudioProcessor, set selectedKey and lastFreqInput, and call getStateInformation into a MemoryBlock. That same six-line setup is copied across several writing and reading tests, including the escaping test, the length-87 test, the round-trip test and the broken-sequence test. The copies hide what each test checks and have to be kept in step by hand whenever the way a state is saved changes. I want each of these tests to get a saved block for a given key and text in one clear step, with every assertion staying exactly as it is.

Right now several tests in the StateBlockWriting and StateBlockReading suites rebuild the same scaffolding. They construct a TonalithAudioProcessor, assign selectedKey, call lastFreqInput.set with a string, declare a juce::MemoryBlock and call getStateInformation on it. Some then pass that block to the existing load helper in the anonymous namespace. The only parts that change between copies are the key (9, 4, or a per-case value) and the text, so the repetition buries the real inputs and expectations.

I'll add a small function next to load in the anonymous namespace. It takes an int key and a const juce::String& text and returns the saved MemoryBlock by value. Each call builds its own fresh processor, which matches the current code where every loop iteration makes a new one, so no state leaks between cases. Returning by value is fine because MemoryBlock is movable. Taking juce::String lets both the c.text fields and plain literals like "2.5k" convert implicitly. The helper goes before the tests so they can see it.

The call sites shrink accordingly. The escaping test binds a const block and compares bytes as before. The length test binds a block and keeps its ASSERT_EQ on 96 bytes and its check that byte 4 is 87. The two round-trip tests pass the returned temporary straight into load. That works only if load accepts a const reference or a value, and its body calling block.getData() and block.getSize() suggests it probably does, but I should confirm its signature. In the escaping test the block becomes const, so bytesOf also needs to accept a const MemoryBlock, which I should check too.

This is purely a test refactor. No expected value, case table or message changes, so the existing tests are what pin the behaviour: escaped output for key 9, a 96-byte block with 87 at index 4, round trips for every case, and replacement characters for broken sequences. If they all still pass unchanged, the helper reproduces the old setup faithfully.